Every value in the settings file is spelled out by hand three times: once where the file is read, once where it is written, and once more in the test that checks a save survives a reload. Each place repeats the section, the key, the default and the conditions under which the value applies, so adding a setting means three careful edits that can quietly drift apart. I want the file's layout described once, with reading, writing and the round-trip check all following that one description. I also want a missing or out-of-range enumeration to fall back to a default that can be named, not always to zero.

Today TAppData::Read walks the sections in a fixed order. Position, Realtime, Expression, Variable, RecordExpression, Variable again, Mode and CustomButton are each entered by hand, and each field is pulled with its own typed call and literal default. put in the writer mirrors this step by step. Some blocks are wrapped in checks of whether the history list, the variable store or the recorded expressions are lent. HistoryCount is clamped at zero. RecordExpressionFrameHeight is read as a double and kept only if it fits a float, otherwise it becomes 30. Enumerations go through TReader::Enumeration, which reads with a default of 0 and returns E(0) for anything outside 0 to Last, so the view and angle modes cannot fall back to anything but their first value.

I will move the layout into a static table, TAppData::Settings(). Each entry carries its section and key, a variant saying what it holds, and a part saying when it applies. The variant holds either a typed member pointer with its default, a count that clamps below zero, or a tag for one of the three numbered lists. Read and put then loop over the table and visit the variant. The lists stay in their own small functions (readHistory, readVariables, readRecords, and their put counterparts), because their numbered sections and keys don't fit a single key-and-value shape. I also thought about a table of plain key/default pairs with per-type callbacks. A variant of member pointers keeps the types exact and lets one generic TReader::Get and TWriter::Put pick the right conversion at compile time, with no casting through void or strings. Enumeration gains a Default argument, and lastOf overloads give each enum its upper bound.

Order is the delicate part. The table must keep the order values are read and written, because the parts depend on flags read earlier. Expression/History must come before Expression/RecordCount, since readHistory checks IsHistoryRecord. Variable/Record must precede Variable/M and Variable/Count, since the Memory part tests IsVariableRecord. The conditions themselves have to come out as they were. Memory is read only with the store lent and saving on. It is written whenever saving is on, even without the store, which is what the old writer did with VarM. The variable list itself is written only with the store lent. That is why writes differs from reads only for Memory. A fresh file's key order should also stay as before, so the table follows the old sequence, including Variable appearing twice.

On edge cases: the float specialisation of Get keeps the FLT_MAX test and falls back to the setting's default, 30 for the frame height. The count entry still clamps with std::max(0, …). The history reader still takes only the newest entries the limit allows from the sections actually present. The writer's handling when history recording is off must survive: it removes RecordCount and every numbered Expression section. The view and angle modes now name vtNormal and atDeg as their defaults, and Enumeration uses the default both for a missing key and for a value out of range.

Elsewhere, the header needs the field, count, list and part types and the Settings declaration, with span and variant includes. The round-trip comparison in the test helper can then loop over the table instead of listing every field. Floats are still skipped when the height is too large, doubles still compare as saved, and enums compare as ints.

A new test should pin two things. Every section/key pair in the table must be unique, compared case-insensitively. And the sample fill must move every non-list setting away from its default, so a setting added later is actually exercised by the existing write-and-read round trip. The documented fresh-file layout test should keep passing unchanged, which confirms the order held.